SIGHUP is currently treated as the Interrogate control, so `systemctl reload`, which sends it through ExecReload, does nothing useful. SIGHUP should instead ask the running service to reload its settings and rules between two ticks, the way a parameter-change request would.

Today ControlForSignal maps SIGHUP to kControlInterrogate, and RaiseControl sends SIGHUP for kControlInterrogate. Under systemd, the usual SIGHUP comes from a reload, but the service hears it as an interrogation. The header comment promises the same mapping. I am adding a parameter-change control constant, kControlParamChange with value 6, next to the existing ones. SIGHUP maps to it in both directions: the signal-to-control switch and the raise-control switch. kControlInterrogate stays defined, but after this it has no signal. RaiseControl(kControlInterrogate) then falls to the default branch and returns false, so any caller that still raises Interrogate needs a look.

Other pieces have to change along with this. The header comment must say that SIGHUP means Reload. The service's control handler probably needs to route the new control to ReloadWorker, and that still needs checking. The tests should pin down two things. First, ControlForSignal(SIGHUP) returns kControlParamChange. Second, raising kControlParamChange delivers that same value through reader.Wait. Values not in the switch, such as 99, still return false.